The `--screenshot NAME=FILE` option can only capture the main window, the list panes and the About dialog. It cannot capture the sheet editors, the photo views or the transfer windows. That means documentation images and visual checks of those areas still have to be made by hand. Those windows should be capturable by name with the same option, so that every major part of the app can be photographed from the command line in one run.

Right now `addScreenshotSubjects` registers every capturable window itself, inside main's translation unit. It registers "main" as a lambda that returns the document controller's main window. It registers one subject per list kind from a table of name/`ListKind` pairs. It registers the About dialog with an open step and a close step. `main` builds a `ScreenshotTaker`, calls that function, and then feeds each `--screenshot` request through `addRequest`. The editor, photo and transfer windows were never registered, so requesting them fails.

I don't want to grow this function with knowledge of sheet editors, photo views and transfer panes. Each of those areas knows how to open and reach its own windows. So each area gets its own registration entry point in its own gui subdirectory, taking the taker and the delegate. Main only includes the headers and calls them. The sheet and photo registrations go inside `addScreenshotSubjects`, one before "main" and one after the About subject. The transfer one is called from `main` straight after `addScreenshotSubjects`. Every registration must happen before the loop over `parser.values(screenshot)`, because `addRequest` presumably checks names against what is already registered.

Since every registrar adds into the same taker, subject names must not collide with "main", the list names or the About subject, or with each other. I need to check how `ScreenshotTaker` handles a duplicate name. A test should ask for at least one subject from each new area by name and get an image file. It should also check that an unknown name still produces the "velumark: ..." error on stderr.